Screen reader users get no feedback after a command in the calculator's main window. When values in the boxes change, nothing is spoken, so they cannot tell what a calculation or nuclide choice did. The window should announce what each command changed.

Right now the main window holds the value boxes, the menus, two status panels (StatusPanel1 and StatusPanel2) and the nuclide completer. It has no object that speaks to assistive technology. Results change silently, and a blind user has to tab through every box to find out what happened. I want a small announcer object owned by the window. It can take a summary of what changed and pass it to screen readers. Commands, and probably tests, reach it through a const accessor, so they can check what would be said. I am not reusing the status panels for this. Their text updates are probably not reliably spoken, and routing announcements through one dedicated object keeps the wording in one place.

The announcer probably needs a host widget, so I am adding CreateClientArea to build the central area and create the announcer alongside the groups, instead of packing more into the constructor. The announcer_ pointer defaults to nullptr, like nuclideCompleter_. Callers may run before construction finishes, so they must cope with a null announcer. Each command's code, probably in the source file, has to report its changes. A test should check that choosing a nuclide or running a calculation produces one announcement that describes the changed boxes, and no announcement when nothing changed.